Today, answering yes to every question from the command line (the terminal's --yes) also agrees to clear read-only files before a guarded move or delete. That quietly strips a file's protection. The read-only question should instead be answered yes only with --force, never by --yes. The graphical windows should keep asking it like any other question.

In the Person interface, AskConfirm and ConfirmDialog are the yes/no questions. The guarded operations' read-only question ("... is a read-only file. Move it all the same?") goes through plain AskConfirm. So a TerminalPerson built with `yes` answers it the same way as every other confirm. Telling it apart inside AskConfirm by matching the text would be fragile. I'd rather give it its own virtual, AskTouchReadOnly. Its default forwards to AskConfirm, so the windows and FakePerson keep working untouched. AskAboutReadOnly then calls the new method.

TerminalPerson overrides it and answers yes only from its force flag. Without a terminal, it declines with a hint to rerun with --force. On a terminal it still asks the person. Tests should pin down four things. --yes declines the read-only question. --force answers it yes but no other question. A terminal still asks it. The guarded tests check that only that question reaches the new call and that the folder-creation question still goes through AskConfirm.